On the program "Reports" settings page, the stock cost method choice (fixed cost or FIFO) is not owned by that page. It is a separate group object hung onto the page, and the settings form keeps its own `StockCostGroup` member just to reach it. So the cost method is split between two places, and tests have to reach it through the group's parent widget. I want the Reports page itself to own the fixed/FIFO choice and the form to drop that extra member. Behaviour must not change: the stored value is shown on open, and a click is written to the live settings at once.

Today the form holds `StockCostGroup`, a `TStockCostGroup*` noted as living on the program "Reports" page. The ordering test checks this by comparing the group's `parentWidget()` with `pgcProgram->widget(2)`. The cost-method tests take `radFixedCost` and `radFifoCost` from that group, and they select the tab through `group->parentWidget()`. Meanwhile `ProgramReportsPage` is already a proper `TSettingsPart` registered with `m_state->AddPart`. The cost radios are the odd piece out: they are reached through a side member rather than through the page that shows them.

I am moving the radios and their load/write behaviour into `TProgramReportsPage` and deleting the `StockCostGroup` member and its comment from the form. I prefer this to keeping the group as a child and exposing it through the page. That would leave two objects for one page's settings, and the form would still need a path to reach the group. After the move, the page needs its own `radFixedCost` and `radFifoCost`. They must still load `GlobalKey::StockCostCalc`, and FIFO must still write "1" straight into `settings.Global` while the stored value stays "0" until apply. The `stock_cost_group` header and class probably become unused; I still need to check for other includes or references before removing them. The part registration list in the constructor only needs reflowing.

The tests should pin down three things. First, tab index 2 of `pgcProgram` is now `ProgramReportsPage` itself, and the captions are unchanged. Second, for each stored value, the expected radio is checked on show and `btnApply` stays disabled. Third, after selecting `tabAll`, making the page current directly and clicking `radFifoCost`, the live global value becomes "1" and the stored value is still "0". This shows the immediate write survives the move and is not deferred to apply.